When a train is loaded for a run and the run length later grows, the spikes that fell beyond the first length are gone for good. The shorter run dropped them from inTrain and inSpikeSteps. Fitting the trains to a new Nsteps only truncates or pads the flags, so a longer run sees zero flags where the loaded train had spikes. The fix should keep steps beyond a shorter run out of that run while keeping them available, so a later longer run includes them again. The count of skipped steps should track each run length.

Today loadInputTrain builds inTrain, outTrain and inSpikeSteps directly from the given steps for the current Nsteps. It counts and drops anything negative or at or beyond Nsteps. Afterwards fitTrains just resizes inTrain and outTrain to Nsteps with clear padding. The loaded steps themselves are not kept anywhere. Shrinking the run therefore cuts spikes, and growing it back cannot restore them. The resize also leaves inSpikeSteps out of step with inTrain, because the list keeps indices past the new end. That is the root cause: the state only holds the train already cut to one run length.

I'm keeping the train as loaded, sorted, in SimState as loadedTrain, along with a count of negative steps, which no run can hold. A new model/input_train.hpp derives inTrain, inSpikeSteps and skippedSteps from that stored train for the current Nsteps. loadTrain stores the steps and returns the skipped count, so loadInputTrain becomes a thin wrapper over it. fitTrains rebuilds the input side only when inTrain's size differs from Nsteps, because a batch runs each train once at one length. outTrain is still cut or padded rather than rebuilt, since it holds results from an earlier run.

The test loads {5, 1, 3, 9, -2, 3} at Nsteps 6, expecting 2 skipped and {1, 3, 3, 5} stored with the repeat kept. It then cycles Nsteps through 4, 10 and back to 6, checking the steps inside, the skipped count, inTrain's flags, and that outTrain[0] survives each resize. The -2 must stay skipped even at length 10. Other callers of fitTrains and loaders that set inTrain directly probably need a look.